When an instance holds settings for its device that were never sent, they go straight out the moment the device comes online and overwrite whatever the device has. This happens when a project or settings file was loaded while the device was offline, or when the instance was added offline. The user gets no chance to see that the hardware holds something different, or to keep it.

The host should be able to opt in to having such settings wait. It should then learn how many values, and which ones, differ from the device's own. Finally it should choose to send them, take the device's settings instead, or keep them unsent. Hosts that do not opt in should behave exactly as today.

Right now the only export that compares texts is DEVICE_COMPARE. It builds a windowless Processor on the stack with the device's ID and name. It loads the device's current values text into it, then loads the text to try. It runs editStepBetween with the processor edit vocabulary, copies the block summary into the caller's buffer, and returns the value count. Nothing in the module ever tells an instance to hold its settings back. The processor side is getting a hold-back state: a flag set in queueInitialSequence when hold is prepared and the instance is not adopting device settings, plus releaseHeld and adoptReadBackOf. The module has to expose that state to the host.

The query for held settings needs the same two pieces DEVICE_COMPARE uses. One is a throwaway windowless instance that mirrors d. The other is a diff turned into a count and summary. I'll lift both into helpers, windowlessCopy and differenceFromDevice, so the two exports cannot drift apart. The copy moves to a unique_ptr because it has to be returned from a function. I'm not relying on Processor being movable, which it probably isn't.

For the held case the directions are reversed compared with DEVICE_COMPARE. The instance's own values text is what it holds. The device's settings live only in its read-back. So I load the held text into the copy first, which makes the ID, name and anything the read-back does not cover match. Then adoptReadBackOf(d.readBack()) drops what the copy had marked unsent and takes the device's values as if read. The diff runs from the copy's text to the held text, so the summary describes what sending would change on the device. That matches DEVICE_COMPARE's "from now to loaded" direction.

There are several edge cases, all following the header's contract. If the instance isn't holding anything, the result is 0. While the read-back is still awaited, it is kHeldAwaitingDevice. When the device never gave its settings, it is kCompareNotRead. A failed load of the held text is kFailure. When the difference comes out as 0 there is nothing to ask, so I release with HeldSend right there. The instance then stops holding back, and its settings go out at the next poll as the header promises. For an unknown ID I expect withDeviceBuffer and withDevice to give -1, as they do for the other exports, but that's worth confirming.

DEVICE_HOLD_PREPARED stores the choice in ModuleState and pushes it to every existing device. DEVICE_CREATE has to apply it too, otherwise instances created after the call would not hold. The default is false, so hosts that never call it keep today's behaviour. DEVICE_RELEASE_HELD rejects anything other than the three HeldDecision values with kFailure. It runs releaseHeld inside edits.fromOutside, because taking the device's settings on Read must not show up as a user edit to be undone. It returns 1 or 0 depending on whether something was held. The host's binding table needs the three optional entries.

Tests should check several things. Without the hold call, an offline-loaded instance still sends on connect. With it, only requests go out until a decision is made. The held query reports the right count and summary against a known read-back, and gives the awaiting code before the read-back arrives. Identical held and device values return 0 and release the hold. Read leaves the instance with the device's values and no edit recorded. Keep unsent sends nothing, but a later edit does go out. An invalid decision gives kFailure, and releasing when nothing is held gives 0. An instance created after the hold call inherits it.